The evaluator's observer misses several cases where a formula silently does something other than what its writer probably meant. A blank inside a number cuts the operand short: in "1 000+1" the "+" adds 000, and the 1 stays in the text with no warning. An operator, or a "-" taken as a sign, that comes from a substituted value passes unreported, although it means that value got computed. The sign the left operand takes into a power or an integer division is never mentioned. Text joined by an operator is never checked the way other written values are. Each of these should produce a finding that points at the source text.

Today, once `OperatorPass::Run` has computed an operation and origins are kept, it calls `ReportOperation` and goes on to write and splice the result. In `Splice`, `InspectOperation` gets the operator, reading, operands, positions, the whole text and the result, and nothing more. That covers the number checks, but it cannot see what lies around an operand, where each operator byte came from, or whether the left operand's leading "-" was a sign it took.

The blank case needs the text as it is before the splice, so I want a check that runs next to `ReportOperation`, ahead of `WriteResult` and `Splice`, and returns at once when the context is not observed. On the left I look just before `lc.cut`. If there is a blank there, I skip back over the blanks, and if I land on a byte that is not an operand delimiter, I walk back to the start of that word. I report the trimmed operand, with that word as the part left behind. The right side works the same way forward from `rc.cut` over the unprocessed text. There I collect the rest of the word up to the next delimiter into a heap `Text`. The report maps `[from, to)` through the origins. When that span has no place in the outermost text, the text shown with the finding falls back to the operand itself. One finding kind, kBlankInOperand, serves both sides, and the message says the neighbouring text is no part of the operand and stays in the text.

For the sign I add the span of the leading "-" of `left.written` to the facts, and only when the operand is signed. The sign-taken check elsewhere needs that span to compare "-2^2" with -(2^2), and "-7\2" with -(7\2). It only speaks when the two formatted results differ, so passing the span costs nothing when it does not matter.

For computed values I walk each byte of the written operator through `origins_.ValueAt`. The first byte that belongs to a substituted value is reported with `ReportComputedValue`. The sign counts only when it sits past offset 0 of its value. A leading "-" of a value is just a negative number, but a "-" further inside means the value's text became formula. `InspectValueBytes` returns after the first report, so one operation gives at most one such finding. The text shown for the operation is `wholeText` when it maps back to the source. Otherwise I build it from the left operand, operator and right operand with a `FindingMessage`, so the finding always has something readable.

Joining gets `InspectWrittenValue` on the result, labelled "the joined text". This applies to concatenation, and to "+" read as written with a non-empty left operand, which is what joining looks like there. Plain additions of numbers are left alone. The header list needs the finding message, findings and value-findings includes. The substitution and call stages are getting matching value checks, so the same finding shows up whichever way text gets into the formula.

Tests should cover these cases. "1 000+1" reports the operand "000" with "1" left behind, and a right-side counterpart such as "1+2 3" reports "2" with "3". Blanks next to a delimiter report nothing. "-2^2" and "-7\2" each get a sign finding, while a case whose results agree, such as "-2^3", gets none. A variable whose value holds "+" is reported as computed. A value that starts with "-" and is used as a left operand is not reported. And nothing changes when observation is off.